The archive header reader does not notice recovery records. The archiver silently drops an archive's recovery record whenever a call rewrites the archive (delete, add, comment, lock) unless that call asks for one again with -rr. A user who batch-edits protected archives ends up with unprotected ones and gets no warning. The reader should report whether a RAR 4 or RAR 5 archive carries a recovery record and, for RAR 5, where it sits. From that, the job should be able to pick an -rr percent that gives back at least as large a record.

Today the reader takes the RAR 4 main header flags for volume, first volume, locked, solid and encrypted names, and the RAR 5 archive flags for volume, first volume, solid and locked. In RAR 5 it reads the extra area's size only to step past it and keeps nothing from it. The test's Describe helper prints these flags, so every expectation string is built from them. Nothing records the recovery record, although both formats flag it: RAR 5 archive flag 0x0008 and RAR 4 main header flag 0x0040. Because the flag is never read, rows such as the solid -rr1% archive agree with the installed archiver only because the flag is ignored.

Knowing that a record exists lets the job add -rr. The flag alone does not say how large the record was. In RAR 5 the main header's extra area can carry a locator record that gives the recovery record's offset. The record runs from that offset to the end of the file, with only the end header after it. So the offset and the file size give the record's size, and the record's share of the data before it gives a percent. I round that share up, so an archive whose data keeps its size gets at least its old record back. I add one point so an archive that shrinks after a delete still gets enough. RAR 4, or a RAR 5 archive with no locator, falls back to a fixed percent. The result is capped at the archiver's maximum. A simpler option is always asking for a fixed percent. That could shrink a large record or bloat a small one, so I measure where I can.

The extra area is untrusted input and the locator parsing has to hold up against it. I only believe a locator that is whole. A record size of 0, or a size longer than what remains of the area, stops the walk with no offset. So does an offset cut short, or a locator without flag 0x0002. An extra-area size that exceeds the header body is ignored rather than treated as damage, and one that cuts into the record likewise yields no offset. The header is still reported as RAR 5 with a recovery record in all these cases. When the flag is clear, the offset is zeroed even if a locator was found. On the arithmetic side, an offset at or past the file's end gives size 0 and the fallback percent, and a file size of ~0 must not overflow.

The tests need to pin these cases down. A real -rr5% archive of 2,000,000 random bytes should read as "Rar5 recovery" with offset 2000147. At 2,116,928 bytes its record size should be 116781 and the percent should be 7. For RAR 4, hand-made headers with flag 0x0040 alone and together with locked should read "recovery" and "locked recovery". For the percent boundaries, exactly 10 % should give 11, one byte more should give 12, 9.99 % should give 11, and huge ratios should give the cap. For hostile locators, a small helper that builds a RAR 5 main header around a given extra area, with the CRC computed to match, lets each malformed case be one table row.

Describe gains a " recovery" suffix after the existing ones, so the expected strings keep their order.

The rows that run the installed archiver must change too. The solid -rr1% archive now reads "Rar5 solid recovery". Two new rows show that locking with k drops the record and that k with -rr1% keeps it. This is the behaviour the job has to work around. Where the job builds its command line, the place that adds -rr probably still needs a look.